Each run's result rows get copied again and again. They are copied into the results panel, into the section sketch, and once more for the background job that computes design alternatives. With large runs this is wasted memory and time. The rows never change after a run, so all of these places should use one copy.

Right now AlternativesView::compute takes a const pages::Plot& and does make_shared of a copy for computing_. The async worker then holds that copy until it finishes. Results::Panel also holds its own Plot by value, and BasinSketch holds another. The panel and the sketch are moving to std::shared_ptr<const pages::Plot>. So compute should take a shared pointer too. It can keep that pointer as computing_ and capture it in the lambda, with no further copy. This is sound because nothing writes to a Plot once a run has produced it.

I keep the const-reference overload and have it forward through make_shared, so existing callers still compile. I'm not switching to a raw pointer or a reference. The worker can outlive the caller's frame, and shared ownership is what keeps the rows alive while it runs. A null pointer needs a look. Results::computeAlternatives returns early when the plot is not valid, but any other caller passing null would have it dereferenced in the worker. A test should check that the worker sees the same rows the panel holds, and that a superseded run still finishes cleanly.